On the trip report window, the Preview and Excel buttons do nothing. Users need to preview the listed trips and their expenses under a heading that gives the chosen date range and the trip count, and to print that preview. They also need to copy the same list, including its blank and TOTAL rows, into an Excel workbook with a readable, wider third column. The trip status window lacks both as well and should behave the same way. Without these, the report can't be printed or shared from the application.

Today `frmTripReport::Preview` and `frmTripReport::ExcelCopy` have empty bodies, and so do their counterparts on `frmTripStatus`. The buttons are wired to them, so a click does nothing. Both forms already share the date-range frame and the trip list widget, so the fix calls shared pieces from per-form code. The heading comes from `TripListRange::reportTitle`, built from `m_frame->dateBoxes()` and `ui->NumberTR`, and goes into `mdlImportLVTR::sReportTitle`. Then `frmPreviewTripExpenses::Open` copies `ui->listEntries`. The Excel copy goes through `GridExport::toExcel`, which widens column 3 and uses the window title.

The heading has to reflect the boxes as they stand at the click, not the last search. I could store the range at search time, but the preview heading is about what the user sees on screen. Clicking before any search should therefore give "05-01-07, 2008 --- Total TRIPS: " with an empty count. After a search, changing Combo7 to 2009 and clicking again should give the split form, "05-01, 2008-05-07, 2009 --- Total TRIPS: 3". The preview copies the list rather than re-querying the data, so the blank and TOTAL rows carry over as they are.

For this report's tests, I open the preview twice. The first one has to be deleted through `frmPreviewTripExpenses::current()` so the second click gets a fresh window. With three trips, the preview picture should be one A4 page, 1123 pixels high. When printed to a PDF with `vbOK` answered, it should give exactly one page. That page should carry "Page No:", the "Cash Adv." and "Salary" headings, the amounts "1,500.50" and "499.50", and the TOTAL row with "3,500.01" and "1,550.50". The multi-page case, where header rows repeat on every page, fits better in the status form's tests, where adding many trips is cheap.

The Excel test reads back the workbook that the responder recorded as opened, then removes the file. The sheet should hold 6 rows: the headings and then `CustomerRows`, meaning the trips, the blank row and TOTAL. The closing row is blank, so it is not counted. Only column C should carry a width, close to 30. libxlsxwriter stores the width with cell padding, so I compare within 1 rather than exactly.